Long-running commands that log heavily are slow. Each log line currently opens the log file, appends the line, closes the file and then serves the message loop. A command that writes tens of thousands of lines pays that cost every time. While such a command runs, its program should be able to tell the library to keep the run, debug and error logs open and write them in large pieces. Every line must still end up in the file, in order, by the time the command finishes. Holds should nest. Restarting a log during a hold must start the new file cleanly.

Today WriteChannel builds the line from NowText(), the message and a CRLF. It hands that to WriteAllTo, which opens the path with O_APPEND, loops over ::write until the text is written (retrying on EINTR), and closes the file. It then calls DoEvents(). That means one open, one close and a pass through the message loop for every log line. During a long command this per-line overhead probably dominates. The write loop inside WriteAllTo also looks like something platform/fileio.h already offers as platform::WriteAll, so I'll include that header and use it there instead of keeping a private copy.

The plan is a counter, held, in LogState. It is raised and lowered by a new HoldLogsOpen(bool), which clamps at zero so an unbalanced release can't drive it negative. While held is above zero, WriteChannel opens each channel's file once with the same flags as the append path and keeps the descriptor in the LogChannel. It appends lines to a pending string and writes that out once it reaches 256 KiB. It also skips DoEvents, because the command is then expected to serve the message loop itself. When held drops back to zero, all three channels are flushed and their descriptors closed. If the open fails, the line is dropped, just as a failed WriteAllTo drops it today.

I chose a counted hold over two simpler options. Always keeping the file open would change behaviour for ordinary callers who expect the file to be complete after each line. A plain time- or size-based buffer with no explicit scope has no clear point at which the data is guaranteed to be on disk. Counting lets nested commands each take a hold without the inner release flushing and closing early. On the engine side, a HeldLogs RAII guard calls the host's HoldLogsOpen in its constructor and destructor. The Host base gets a no-op virtual, and ToolHost forwards to tovcore::Global(). clsTovcore and the detail header also need the new entry point.

The tricky edge case is InitChannel being called again while a hold is active. The old path may be reused, and the header gets rewritten. Whatever was pending belongs to the old file and must not land after the new header. So InitChannel first calls FlushChannel(log, true) before doing anything else. That writes the pending lines to the old descriptor and closes it. The next held write reopens whatever path the channel now has. FlushChannel has to be declared before InitChannel for this. Because it clears pending and resets fd to -1, calling it more than once is harmless.

A test should write many lines under a doubly nested hold, enough to cross the buffer threshold at least once. Then it should release once, write another line, and release again. The file should hold the header, every line in order, and the final line. A second part should take a hold, write a line, re-run InitLog, and check that it returns the same path. It then writes another line, releases, and writes one line unheld. The file should contain only the header, the line written after the restart, and the unheld line.